The installed-length dialog is stricter and behaves differently from what users expect. It rejects any length outside the spring's range with "Gültiger Wertebereich: 12.4 .. 40.6 !", even though users sometimes want to draw a length beyond the block or free length. Closing the window with the title-bar button counts as Cancel and sets the abort flag. Only Cancel and Escape should do that. The length field also picks up the slider value whenever the slider is released. Instead it should take the slider's position only on "^" or when the slider loses focus. Only texts that are not numbers should be refused.

Today TForm_zeb1dxf's reject() calls InstalledLengthLogic::Cancel() unconditionally, and its comment says this covers Cancel, Escape and closing the window alike. RunModal() also cancels whenever the dialog was not accepted. The slider feeds the field in two ways: through sliderReleased, and through Button1, which sets and takes the track position and refreshes the text. Typed values outside Lc .. L0 stop at the range message. The current test pins all of this down, including "0", "-5", "1e99", "12.3" and "40.7" being refused and a closed window leaving AbortFlag at 1.

The range refusal has to go. The dialog should refuse only texts that fail as numbers, such as "abc", "" and "inf". Any parsed value, including "-5" and "1e99", ends up in SpringData().L exactly as typed, and the abort flag is cleared. The check probably sits in InstalledLengthLogic, so I still need to look there. The drawing side then has to cope with such lengths. A view test should confirm that "5" and "80" draw with finite sink arguments, and that a negative length produces "Zeichnung nicht möglich !" and no arcs. The slider must stay within its own range whatever is typed, so I'll check that its value stays between 13 and 40 after entering an out-of-range length.

Closing the window is the subtle part. QDialog::closeEvent itself calls reject(), so reject() cannot tell a close from Escape or the Cancel button on its own. I'll override closeEvent to set a `closing_` flag around the base call, and have reject() skip Cancel while it is set. If the event ends up accepted I record `closed_`, and RunModal() skips its fallback Cancel in that case. Escape goes through QDialog's key handling straight to reject() without closeEvent, so it still cancels. I considered a custom title-bar button or checking the sender instead, but both are more fragile than bracketing the base closeEvent. The flags are per instance, and each RunModal in practice uses a fresh form.

For the slider, sliderReleased only fires for mouse drags. Keyboard changes reached the field only through Button1, and a drag alone overwrote what the user had typed. I'll drop that connection and install an event filter on TrackBar1 that takes the position on QEvent::FocusOut. Button1 will connect to a new TakeTrackPosition member that both paths share. The valueChanged connection still updates the logic's track position, so moving the slider without leaving it changes nothing in the field. The filter still forwards the event to QDialog::eventFilter.

Tests need to cover several things. The bad-text loop stays, and closing keeps AbortFlag at 0 or 1 while L stays 40.6. Each out-of-range text should be accepted with L equal to its strtod value and AbortFlag reset from 1 to 0. Escape should set the flag to 1.

A separate test should activate the window and focus the slider, then set it to 20. The field should still read "40.6". Focusing the edit should bring "20" into the field. Setting 25 should leave "20" until Button1 is clicked, and after OK, L should be 25. The window has to be active for the focus events to arrive, so I'll wait for it with qWaitForWindowActive.